The parallel field helpers can fill borders, run field ops and resize fields, but they cannot copy one field's voxels into another. Callers such as a simulator node need a full-field copy that spreads across the pool's threads like the other helpers. When the two fields do not share a grid, or either is empty, it should do nothing.

The helpers here, such as fillBordersParallel and resizeFieldsParallel, split work over globalThreadPool().parallelFor. None of them copies a field's data. A new solver step, probably the GeneralFluidSimulator node, needs to snapshot a field into another of the same grid. A serial loop would waste the pool and would not fit the collective style of these helpers. So I add copyFieldParallel. It does a memcpy per chunk of 4096 voxels over src.topology.count, and like its siblings it has no closing barrier, which I note in the header.

Guards: the copy is skipped when dst and src are the same object, when CDataField3D::sameTopology fails, or when either data pointer is null. Even then every participant still calls parallelFor, with a range of 0, so a collective call stays uniform across threads instead of some of them returning early. Inside the chunk I check last > first before calling memcpy. A test should check that a full copy happens on a matched grid and that a mismatched or empty dst is left untouched.